When a pane is dragged with outline docking and the outline falls outside the dock frame, the default drawing today shows a top-most popup window in the outline's shape. We want that outline drawn as an inverted ring straight on the desktop and erased again by a second draw, like a classic drag rectangle. The window each outline is drawn on should be reported to the frame: the desktop, unless the drop place lies inside the frame. Floats over the frame and outlines beside floating panes count as outside. A handling frame must still fully suppress the default drawing.

Right now an outline whose target is off the frame is shown through a separate top-most popup of the class "Quorbis-DockOutline". The existing test finds that window, checks that it turns visible on draw and hidden on erase, and checks that it stays hidden when the frame says it handles the outline itself. That makes the off-frame outline behave differently from the in-frame one. It also leaves an extra window around for the whole drag, and a frame that takes over the drawing gets no clear word about which surface an outline belongs to.

The fix I want is one drawing model. Each outline is an inverted ring on a device context, so a second call with the erase flag restores exactly what was there. The surface is chosen by where the drop place is. If the drop lands beside a docked pane (drop kind 1), the ring belongs to the frame's window. A float (drop kind 0) goes on the desktop even when the cursor is over the frame, because the float rectangle is not clipped to the frame. So does a place beside a floating pane (drop kind 3), because that pane lives in its own floating frame outside the dock frame. The record the frame gets should carry the window drawn on, so a frame that handles outlines can draw on the same surface.

The rectangles need care. For a float, the rectangle that reaches the frame is m_rect offset by minus the frame's top-left corner. The existing code treats the float rectangle as carrying the frame's origin, and I keep that so the screen position matches what the test samples. For kind 3 I clip the outline to the floating pane's dock bar window rectangle and then shift it by (-1, -1). That keeps the ring inside the floating frame's bar area rather than spilling past it. The in-frame case stays frame-relative, with the same offset by the frame's origin. I still need to check that the hook the frame is offered receives these rectangles in the same coordinates it did before, so the frame's own drawing code keeps lining up.

I don't keep the popup for the float case and only add desktop drawing elsewhere. The popup's visibility was the only thing the old test could observe, and with two mechanisms the erase path would have to track which one ran. Inverting twice is self-erasing and needs no window lifetime handling. The cost is that the desktop contents under the ring must not change between draw and erase. That holds for a drag, since the frame is the one painting.

The first test to write walks four cases: a float over the frame, beside a docked pane, beside a floating pane, and a float off the frame. For each it checks the drop kind, that exactly one area is offered, the drawn-on window (desktop or the frame's m_hWnd), and the exact rectangle. It then erases so the next case starts clean. The existing suppression test changes from window visibility to screen pixels. I sample the pixel one in from the left edge of the outline at its vertical centre. It must differ after drawing, match again after erasing, and stay unchanged when m_bHandles is set. That last check proves the frame's handling suppresses the desktop ring too, while the frame still records its two shapes.

One edge case is the frame being partly off-screen or covered. The test's off-frame point sits 150 pixels below the frame's bottom, so it probably needs the screen to extend there, as the current test already assumes. The pixel checks also rely on the ring's inverted colour differing from the background, which inversion guarantees for any colour, since flipping a channel's bits never leaves it unchanged.